The printer layer does not tell the reports enough. First, reports size their layout from a fixed page with 10-point margins rather than from the margins a system printer really keeps. They also never learn that a printer refuses the paper or orientation asked for. Second, an installed matrix printer cannot print a listing wider than its paper in a narrower pitch. Third, print jobs and PDFs carry no meaningful document name. Fourth, when a document fails to start or finish, callers cannot tell whether it was sent, failed with a message, or was declined because the user picked no file.

Today `scaleWidth()` and `scaleHeight()` return `printableTwips(pageSize_, orientation_)`. That is the area of a layout built from the paper, the orientation and 10-point margins. It never asks the device, so a system printer with larger minimum margins gets content laid out wider than it can print. A paper or orientation the printer will not take goes unnoticed. `endDoc()` returns nothing, and a failure in `backend_->end()` is simply lost. `beginOutput()` shows an exclamation box only when the backend gave an error text. It sets `failed_` in either case, so afterwards a failure and a user cancelling the file choice look identical.

I'll have the printer keep what the device reports. `scaleWidth`, `scaleHeight` and a new refusal accessor go through `deviceLayout(entry_, pageSize_, orientation_)`. Asking a system printer costs a round trip to its server, so I cache the result in mutable members behind `layoutKnown_`. `setEntry`, `setOrientation` and `setPageSize` invalidate that cache. Recomputing on every call would be simpler, but reports call `scaleWidth` often.

Condensed pitch becomes a factor in (0, 1]. `scaleWidth` divides by it, and it is passed to the backend in `DocumentSetup` so positions are narrowed there. `scaleHeight` is untouched, because vertical spacing stays. Like the paper, the factor and the document name are only accepted while no document is open. The print job will reset both to 1 and empty in its destructor, and will set the name from the report and its subject.

For the ending I add a three-way result. It is Failed when a message was shown, at start or at end, and Declined when begin failed silently, which is the no-file case. A separate `failureShown_` flag records which, and `resetDocument` clears it. Failures now show a critical box; `endDoc` still calls `resetDocument`.

The caller that probably consumes the result and the refusal needs a look. Tests should pin down several things. `scaleWidth` must equal the printable width divided by the condensed factor. The layout must be re-queried after each setter. `setCondensed` must ignore values outside (0, 1] and any value while a document is open. `endDoc` must return Declined after a silent begin failure and Failed after a begin with an error text or a failing end.